ShowClustering reports whether it failed, but callers, including the fuzzer, throw that answer away. So a loaded file that draws nothing would go unnoticed. The result should be impossible to drop silently, and every caller should act on it.

ShowClustering, and ShowClusteringAs alongside it, return a bool where true means the drawing failed. Nothing forces a caller to look at it, and the fuzzer calls it for each clustering up to DrawLimit and for the two indices with no row (-1 and NClusterings), ignoring the answer each time. Once the declarations in the header require the result to be used, the compiler flags each of those calls. Putting that requirement on the declarations catches every caller, not only the ones I remember to fix by hand.

In the fuzzer, a loaded state must never fail for any index. That includes indices with no row, which still draw the blank field. So each call fails the run with "a loaded file drew nothing". The two calls for missing rows can share one condition joined by ||. If the first one fails, the second is not called, because || short-circuits. The existing check that `outside` recorded exactly two operations stays after them.

Other callers need the same treatment. Tests wrap the call in EXPECT_FALSE or QVERIFY(!…), the GUI smoke program returns 2, and the banner, which draws a known sample, casts the result to void.